The Getriebe chart window, which opens with Strg+G or from the system menu, shows the gear table but gives no way to take it elsewhere. Users want Strg+C in the chart's table to copy the whole table to the clipboard as text, with Windows line endings on Win32. Pressing Strg+S there must not save the main window's document behind the user's back. The Qt version should also be able to save the chart as an SVG, replacing any existing file.

Today the Win32 test opens elok.txt straight from the examples folder and checks that the chart matches the library's table, follows a reaction, and closes with the main window. The chart offers no copy. A keystroke in its table may also reach the main window's accelerators, so Strg+S in the chart could save the open document. I want Ctrl+C handled in the chart's table, putting CF_UNICODETEXT on the clipboard built from GearTableText with "\r\n" as the separator. That way the test compares against the same formatter the Qt side uses with its default separator, not a string written out by hand. Ctrl+S in the chart has to be swallowed or kept local instead of reaching the main window's save.

To pin that down, the test has to open a copy of elok.txt in the test's temporary folder instead of the shipped example. A stray save then cannot change the example, and the check becomes meaningful: after Strg+S in the chart, the copy's bytes still equal the original's. The clipboard check opens the clipboard, asserts that the handle is not null, and locks and unlocks it. Nothing else changes in the test. The Qt side gets the same copy check. It also gets a SaveSvg check that overwrites an existing file, writes exactly ChartSvg's output, and returns an error for a missing directory.